Bulk work through our SQLite wrapper, such as imports that insert millions of rows one statement at a time, spends too much time in per-statement overhead around the engine rather than in the engine itself. Every run pays for extra allocations, copies of bound text and blobs, and locking that a single-threaded connection does not need. I want that per-run cost cut while results, error messages and the statement-cache behaviour for callers stay exactly as they are.

Right now `openThrow` passes the caller's flags straight to `sqlite3_open_v2`, so the engine probably runs the connection in its default serialized mode and takes its own mutex on every call, even though a connection is only ever used by one thread at a time. I still need to confirm that no code hands a connection to a second thread at once. `acquireThrow` also wraps the leased statement for each `executeThrow` and `queryThrow` in a `QSharedPointer` with `endLease` as the deleter, which allocates a control block on every run. `executeThrow` never shares that lease, so a `std::unique_ptr` with the same deleter fits better and costs nothing extra. `Sqlite3Cursor` still takes a shared pointer, so `queryThrow` hands over ownership with `release()` into a `QSharedPointer` carrying `endLease`.

If `bindThrow` throws, the unique pointer's deleter still returns the statement to the cache. The handover to the cursor only happens after binding succeeds. On the statement side, text and blobs are bound with `SQLITE_TRANSIENT`, so the engine copies them. I want to keep the `QByteArray`s in the statement and bind them `SQLITE_STATIC`. That only works if the bindings are cleared before those arrays are freed, in both `finishRun` and `detach`. Empty blobs must still bind as zero-length and not as NULL.

Tests should check several things: text and blobs round-trip intact, and an empty blob is not read back as NULL. After a failed bind, the same SQL can be leased again. A cursor keeps its statement leased until the cursor is destroyed.